Characters the shop contracted in an earlier play-through should be offered again in later play-throughs, but nothing records which units were ever contracted. The system save keeps 100 bytes that survive a declined carry-over, and its bytes 1..99 are meant to hold one mark per unit. Right now they are an unnamed block. Signing a contract should leave that unit's mark, and the story-offer checks need to read the marks. That way returning players get their former shop members back, and the marks persist even when carry-over is declined.

Right now SystemSave has keptFlags[100] at offset 21454, documented only as bytes that survive a declined carry-over. Nothing gives meaning to individual bytes. The story-offer code therefore has no way to ask whether unit u was once contracted, and signing a contract has nowhere to leave a lasting record. I want the meaning to live next to the layout. I'll add accessors on SystemSave rather than have callers index keptFlags with raw numbers. That also keeps every caller inside the same bounds.

Unit numbers run from 1 to 99, so playThroughMark(unit) returns false for 0, for negative numbers and for anything at or beyond kPlayThroughMarks (100). setPlayThroughMark writes 1 and returns true only when the mark was not set before. That lets the contract path tell whether the system file actually needs writing, instead of saving on every contract. Index 0 of keptFlags is left alone. A static_assert ties sizeof(keptFlags) to kPlayThroughMarks so the constant and the array cannot drift apart.

The contract-signing code needs to call setPlayThroughMark, and the story-offer pass needs to consult the marks. Both of those probably live outside this file, and the callers still need a look. The tests should check that contracting unit 30 writes 1 at byte 21454 + 30 and that playThroughMark(30) then reads true. A second call to setPlayThroughMark must return false, unit 100 must be rejected, and playThroughMark(0) must be false. The tests should also check that marked units come back as offers: most only after event 26 has been seen, 23 only paired with 24, and 20 without waiting for event 26. A unit already hired in the current play-through should not be offered again.